The handler benchmark no longer matches what a chat turn actually runs. The dispatcher first rewrites short commands, and that rewrite becomes the turn text. It then tries the elliptical commands before the self commands, troubleshooting dialogue, correction and follow-up. The benchmark times only the last four, so the figures leave out part of the real cost. Its floor also leaves out the words those first two steps read.

The benchmark should time the full dispatcher order and read every word list and pattern in the floor. When the handlers-to-floor ratio misses its 3x goal, it should also show how the time splits across the stages, including on short utterances.

Today the benchmark builds a chain of four lambdas: `_assistant_self_command`, `_assistant_decision_tree`, `_assistant_correction_request` and `_assistant_followup`. It runs each utterance through them until one returns a non-null reply. It compares that time with one PCRE2 alternation built from the conversation tables, the capability phrases and the workflow keywords. The context is a single-sheet print page with two fields. The chain skips `_assistant_contextual_short_command` and `_assistant_elliptical_command`, which the dispatcher runs before all of these. So the p50/p99 figures understate a turn, and the floor understates the words read.

I'll make the chain follow the dispatcher. `run_chain` first calls the short-command rewrite with the turn text, the history and the memory. If that returns a non-empty string, the string replaces the text for every later stage. A null or empty result leaves the text unchanged. The elliptical handler then joins the chain ahead of the self commands, taking the text, the context and the memory. The elliptical rules only engage on a batch page with a focused field. I'll therefore switch the context to the batch print page, set `batch_page`, and add `focused_field`. Otherwise those paths would cost nothing and the figure would mislead.

For the floor, I'll add every list the new stages read. That covers the trim characters (split with `core::chars`, so each is its own alternative), the short-command fillers and pronouns, the bare closing commands, the open and close words, the explicit target words, and each target's words. The elliptical handler keeps its page, row and template regexes and its fixed phrases to itself, so I'll copy them into the pattern ahead of the escaped words. The pattern now starts non-empty, and the join logic already handles that. Because it now contains capture groups, I'll count matches with `finditer` rather than `findall`. Whole matches are probably the right count for the floor either way.

For the per-stage breakdown, I'll give each stage a name and route every call through a `timed` wrapper indexed by stage, with slot 0 for the rewrite. The wrapper only measures when `per_stage` is set. That keeps the headline p50/p99 pass free of the extra clock calls. The breakdown then comes from a separate pass after it. In that pass I'll also keep a second sum for utterances under 100 characters, measured with `core::length` so Chinese text counts by character rather than by byte. The short commands and follow-ups are where the fixed per-stage overhead should dominate, so they need their own view. The output prints one line of totals per stage and one line for the short utterances.

A stage that replies ends the chain, so later stages get no time for that utterance. The per-stage sums therefore show where time is spent along the real path, not each handler's cost in isolation. I also need the `context_handlers.h` and `core/text.h` includes. I should check that the context handler header actually exposes the names the floor reads, such as `open_words`, `close_words` and `targets`.

To check the result, I'll run it and confirm several things. The stage totals should add up to roughly the chain's total. The rewrite and elliptical slots should be non-zero. The short-utterance sums should never exceed the totals. The reply and match counts should be plausible for the new batch context. The ratio line and the 3x goal are unchanged.